Overwriting an existing output file is much slower than writing a new one. On ext4, replacing a regular file by rename forces the new data to be flushed to disk, and that costs more than the decode itself. Replacing a file should cost about the same as creating one, while the replacement stays atomic and the old permission bits are still kept.

Today commit() copies the mode of an existing regular target onto the temp file with fchmod, closes it, and renames it over target. When a rename replaces an existing file, ext4's replace-via-rename heuristic (auto_da_alloc) pushes the new file's data to disk before the rename. That flush is where the time goes, and an fsync-free path does not help, because the rename is what triggers it. I want to keep the atomic swap without the rename-over semantics. renameat2 with RENAME_EXCHANGE swaps the two names atomically. Afterwards the old contents sit under the temp name, and I unlink that.

I only take the exchange path when lstat says the target is a regular file. Using lstat here, not stat, means a symlink target still goes through plain rename and gets replaced as a link, as it does now. If the target is missing, or the exchange fails (an unsupported filesystem, say), I fall back to rename. An unlink failure after a successful swap still counts as committed, since the target is already correct. A test should check that the target gets the new contents, keeps its mode bits, and leaves no temp file behind. It should also cover the case where the target does not exist.